The simulated printer can only be served behind a pseudo-terminal with a fake device tree. That means the host side is never the kernel's real usblp driver. We want the same simulator to also serve a USB printer gadget's node, given by the user with --gadget. It should report when the gadget connects and disconnects, and keep working across unbind and rebind. Separately, tests can only see a firmware image's size, not its content. We want --firmware-file PATH to write each received image whole, so a test can compare it byte for byte with what the host sent.

Today PrinterServer holds a Pty& and a FakeRoot& and reaches into both. dropReplies calls tcflush on the pty's slave to throw away queued replies. The unplug, plug, unopenable and absent controls toggle the fake root. The engine is built with setRecordFirmware(false), so only sizes of firmware packets are ever known. Because the server is tied to a Pty, a gadget node cannot be served without duplicating the server.

I'll pull the line into an abstract PrinterLine and make Pty implement it. Pty supplies fd() as the master, name() as the slave path, and discardUnreadReplies() doing the tcflush. The server then holds a PrinterLine&. Flushing belongs to the line because only a pty has a slave to flush. A gadget line will probably do something different there. I'm choosing an interface over templating the server or branching on a mode flag, because the server's loop only needs an fd, a name, a way to discard replies, and a disconnect. FakeRoot becomes a pointer, null when the line is a real device node. Presence there is the kernel's business, so the unplug-family and absent controls should refuse with a reason rather than dereference null. A gadget can go away when unbound, so the server needs a lineLost path. It disconnects the line, ends any half-read packet via endOfWrite, reports what was received, drops replies, and emits "disconnected <name> (<why>)". The server tries the line again on an interval.

For the firmware file, I enable firmware recording only when a path is set, since images are large. I strip the six header bytes (1F 75 plus the four-byte length) before writing. A packet shorter than that is ignored. The image goes to a ".part" file that is then renamed, so a reader never sees half an image. ServerOptions gains the path, so the constructor should move options rather than copy.

The test sends a 5000-byte patterned image behind its header and waits for "firmware 5006". It then issues a state query, because the image is written before the next control line is read. Finally it checks that the file equals the image exactly, without the header. The argument parser must also accept gadget and firmware-file, and it should note when tree options are used so they can be rejected alongside --gadget.